I can hear the finished pieces, but I can't listen to the synthesised instruments on their own. When a bass, lead or pad sounds wrong, I have to render the whole track and guess which voice is at fault. I want a command, `itcompose --samples <folder>`, that writes every instrument of every piece into the given folder. Each should be a plain mono 16-bit WAV at the sample's own playback rate, so it sounds at middle C. Then each tone can be auditioned and tuned on its own.

Today the only audio writer is WriteWav. It takes interleaved float stereo and writes a 16-bit PCM file, with the header hardwired to two channels, RenderRate, a byte rate of RenderRate * 4 and a block align of 4. Conversion to 16-bit happens inside the same write loop as the header, by scaling by 32768, clamping and rounding. An instrument sample is a different shape: the new command reads each voice's sample Data as int16 and its C5Speed as the rate, and the sample is one channel. I can't push that through WriteWav without first widening it to float stereo at the wrong rate, which would change the pitch.

Adding a second full writer would copy the header code. Instead I'll move the header and data writing into a file-local WritePcm that takes int16 values, a channel count and a rate. Byte rate becomes rate * 2 * channels and block align becomes 2 * channels, so stereo still gets RenderRate * 4 and 4. WriteWav keeps its signature: it converts floats to int16 with the same clamp and lround, then calls WritePcm with 2 channels and RenderRate. WriteMonoWav passes the int16 data straight through with 1 channel. Error handling stays as it is: false if fopen fails, and false if ferror is set or fclose fails.

The header declaration needs the new function. I'll also note 44100 Hz on WriteWav, since the rate is now a parameter elsewhere. The data size is still computed as uint32_t from values.size() * 2, which is fine at sample lengths. A test should check that WriteWav still writes the same bytes as before. It should also read back a mono file and check channels 1, the given rate, block align 2 and the sample values unchanged.